Restoring a long script of many small statements makes the window sluggish and slow to respond to Cancel. Each line that moves the bar by a thousandth gets its own window turn. The window should stay live, and Cancel during a restore should take effect within a second.

Right now StepShows lets a step through whenever the permille changes or the step is the last one. For a table, or for a short script, that is fine. A restore, though, counts lines, and there can be millions of them. Each permille change becomes a CallHere turn on the window, so those turns can pile up faster than the screen can draw them. That delays the Cancel click and the final result. I want to keep the permille gate and add a time gate that applies only to runs of more than a thousand steps. Such a run then gets a turn at most about every 33 ms. I'm putting a QElapsedTimer member, FStepClock, next to FStepMax and FLastPermille. It is invalidated in the OnStartProgress callback and restarted on each step that shows.

I'm not replacing the permille check with a pure timer, because small runs should still show every step. The final step (AValue equal to FStepMax) must always pass both gates. The first step after a start passes too, because the clock is invalid then. A test should restore a script of several hundred thousand INSERTs and click Cancel after a few label changes. It should check that no gap between window turns reaches 200 ms, that the result shows up within a second of Cancel, and that only part of the rows were restored.